Every screen hand-writes its own toolbar handler: a switch on the Image1 index for quit, check, reset and navigation, plus a separate print-button hookup. Form27 is one of them. The wiring is repetitive and easy to get wrong, and the screen has no title recorded with it. Its toolbar behaviour and title should be declared as data on the screen module, consistent with the other screens. What the buttons do should stay the same.

Right now form27's bind attaches the print button at index 5. It then registers an onClick on "Image1" whose switch quits on 1, checks on 2, resets on 3, goes to Form26 on 4 and to Form28 on 6. Index 7 does something screen-specific: it shows "Image15". Every other screen repeats a similar switch with different numbers, so the toolbar mapping really belongs in the ScreenModule description, next to the answers. I'm converting form27 to designated initializers. It gets a title ("خصائص الوظائف"), and the toolbar sets quit=1, check=2, reset=3, next={6,"Form28"}, back={4,"Form26"} and print=5. It also passes the local check and reset functions. The existing labels move under .answers unchanged.

Form27 differs from the simpler screens because it has a custom case 7. I keep the onClick on "Image1" for that case alone rather than inventing a toolbar slot for it. That means the shared toolbar dispatch and this local handler will both receive Image1 clicks. I need to confirm the framework allows more than one handler per control and that both fire. Back here is index 4 and next is 6, the reverse of some other screens, so the numbers must be copied carefully. A test should click each index and check the target form, and that 7 still shows Image15.